The relay's log lines carry no timestamp, so operators cannot tell when a join, drop or shutdown happened. Every line on stderr should begin with the UTC time to the millisecond. A `--log-format json` option should emit each line as a JSON object holding the time and message, so log collectors can ingest it directly. Plain text stays the default.

Today the server file keeps a private `utcNow()` in its anonymous namespace. It reads the system clock, formats seconds with `gmtime_r`/`strftime`, and appends milliseconds and a `Z`. Only `Server::publish` uses it, to stamp the status snapshot. The log callback that `main` passes in writes each line to stderr unchanged. To put the same stamp on log lines I need that formatting in one shared place. So I'm moving it into a small log-format module that offers `rfc3339(time_point)` and `formatLogLine(time, line, format)`. I'm not copying it into `main`, because then the snapshot time and the log time could drift apart in format. `publish` will call `rfc3339(std::chrono::system_clock::now())`. It still uses wall-clock time rather than the monotonic `now` it receives, since the snapshot wants a calendar time. The `main` lambda will capture `options` and format each line according to `logFormat`. Options still need a look to add that field and parse the flag.

A test should run the relay in both formats. In text mode it checks that each line is a 24-character stamp, a space, then the message. In json mode it checks that each line is an object with exactly `time` and `message`. In both it checks that the stamp matches the millisecond-Z pattern and falls within the run window as UTC, and that the first message, last message and join messages are unchanged. JSON escaping of messages that contain quotes or control characters needs care.